The audio device's period, start threshold and buffer size are fixed inside the ALSA output, apart from the stream's slice and lead that they must match. Changing one side can silently break the other, for example by starting playback with less than the stream keeps. The stream should own these sizes and the device should follow them.

Today the ALSA output hard-codes its own sizes as constants: a 256-frame period, an 8192-frame buffer and a 1024-frame start threshold. Its comments say these mirror the stream's slice and lowest lead, but nothing ties them together. The stream's `Lead::kLowest` is a separate 1024. I want one definition next to the stream, passed to the device when it opens. So `Output::Open` takes a small struct of period, start and buffer, and each backend sizes itself from it where it has sizes.

Deriving the sizes inside each backend from the stream header would couple backends to the stream. Passing them through `Open` keeps `Output` independent and lets the fake and no-sound outputs ignore them. Every override changes signature, and so does the `FSOUND_Init` call. ALSA keeps the frames so that `Reopen` configures the device the same way. It should reject a non-positive period or start, and a buffer smaller than start. `kLowest` then comes from the start value, and a static_assert keeps `kHighest` below the buffer. A test should at least check that the fakes compile against the new signature.